On a screen with a fractional devicePixelRatio, such as 1.5, the bench canvas draws level and upright lines at uneven widths. A one-pixel line is one device pixel wide in one place and two in another, depending only on where it falls, and it may not match the width of the outlines drawn around rectangles. Every line of a kind should be exactly as wide as every other, and as wide as an outline, at any ratio. The rounding from pixels to device pixels should also be the same one every face uses, not a copy kept only by the web canvas.

Today the Painter converts CSS-pixel rectangles with the web header's own device(), which rounds each edge separately. That is right for placing boxes, because their edges land on whole device pixels. For a Line, though, whole_pixels returns a box one pixel across, and passing it through device() turns that one pixel into floor((p+1)·ratio+0.5) − floor(p·ratio+0.5) device pixels. At a ratio of 1.5 that alternates between 1 and 2 with position. Shape outlines, by contrast, already use thickness(), which is lround(ratio) with a minimum of 1. So lines disagree with each other and with the outlines.

The fix is to round the length of a line edge by edge, as before, so its ends stay where boxes put them, and to force its width to one fixed line width. I want this in the shared korru code rather than patched into BenchCanvas, because the rounding is about pixels, not about the web. I'll move the conversion into the pixel header as device_of, device_box and device_line_width, and drop device() from the web header. Next to whole_pixels I'll add whole_device_pixels and outline_device_pixels, so any face that scales by a ratio gets the same answer. The Painter then just calls them. thickness() becomes device_line_width(ratio), and the four outline rectangles come from the helper with the same geometry as the inline code for boxes at least one line width across. The ovals, pictures, text and the backing store in resize switch to device_box with unchanged rounding.

On edge cases: the level test is pixel_of(y1) == pixel_of(y2) and the upright test is the same on x. A line whose ends share one pixel is both level and upright, so it gets both dimensions set to the line width. At ratios below 1, device_line_width still gives at least 1. In the outline, each edge is clamped by min against the box's width or height, so a box thinner than two line widths gets overlapping edges rather than negative ones. A slanting line still returns nothing and is stroked as before. Other faces may still carry their own ratio scaling, and those probably need a look so they call the shared functions.

Tests should check several things. At ratio 1.5 and 2, level lines starting at even and odd pixels all come out device_line_width tall. Their left and right ends match device_box of the same span. Upright lines do the same with width. Slanting lines still yield nullopt. The outline rectangles sit inside the box, and a one-pixel box gives clamped edges.